Today you can only ask whether the analytic list has any record for a period through the collection tab's context, which reads the session and dates from it. The XML filing run needs to ask this about a period it is given. It works from its own dates under the filing lock, not from the tab's state. So the check should accept an explicit session and date range.

Right now hasAnalytic(RekContext&) builds a db::Query on ctx.session. It binds :DatumOd and :DatumDo to ctx.datumOd and ctx.datumDo and runs the EXISTS select over REK2_ANAL with kAnalyticWhere. The XML run is being reworked to take from and to directly, through XmlGeneration::run(ctx, from, to, chosen). So it can't count on the context's period fields matching what it was asked for. Setting the context's dates just to ask one question would be fragile.

I'll add an overload taking db::Session&, const QDate& from and const QDate& to, and move the query body into it. The context version then forwards ctx.session, ctx.datumOd and ctx.datumDo, so existing callers get the same result. That is better than copying the SQL into XmlGeneration, since the where-clause stays in one place. The header needs a forward declaration of db::Session. A test should check that both overloads agree for the context's period. It should also check that a period with no analytic rows gives false, and that a period with rows gives true regardless of what the context's dates hold.